Filtered (per-tenant) searches over the graph often return only part of a small tenant's true nearest neighbours. The walk is confined to that tenant's points and reaches only some of them. Small tenants should get exact answers, at a cost close to that of a graph walk.

Today search_points does an exact scan of the whole store below GRAPH_THRESHOLD points or when there is no entry point. Otherwise it walks the graph and rescores the candidates. For a tenant filter it falls back to an exact scan of the tenant's slots only when the walk returns fewer than min(limit, ef_search) hits while the tenant has more. The trouble is that a walk which may not step through other tenants' points can still return a full-length answer that is not the true top set. The graph links each point to a diverse few of all points, so a tenant's points are only partly reachable. The short-answer check cannot detect this.

I'll add a cutoff, TENANT_SCAN_MAX, set to 10'000. At or below it, a tenant is scanned directly before any walk. The benchmark puts such a scan at most at about twice the cost of a filtered walk, which seems an acceptable price. The existing short-answer fallback stays for larger tenants. I'll factor the slot-scan into one lambda so both paths share it.

The header comment needs to describe the new order. The tenant test has to change too. A case of every point at 2000 points is now scanned, so its "never short" expectation only holds for large tenants. The tenant-only oracle also needs the id-1 overwrite, so the exact comparison matches. A new case above the cutoff (TENANT_SCAN_MAX + 500 points, every point the tenant's, limit 33) keeps the graph path exercised.